On X11, dead keys and compose sequences do nothing useful. A key such as dead acute followed by "e" never becomes "é", so users of international layouts cannot type accented characters. A sequence that is still being typed should show as marked text, and a finished one should insert the composed character.

Right now handleKey maps the X keycode to a Mac code and drops the key when that code is 0xFFFF. Otherwise it posts a plain key down or key up with the layout's characters. Nothing keeps state across keystrokes, so a dead keysym is either lost or sent as a bare key. I want a small compose state machine, owned by the window server and created lazily. It takes the keysym of each press and reports one of three results: pass, still in progress or cancelled, or composed. The hook has to run before the 0xFFFF check, because dead keys often have no Mac code. In that case the event I synthesise uses 0 as its key code. Key releases skip the machine, and so do presses with Control or Command, so shortcuts never get swallowed.

When a sequence is under way, I post a key down with empty characters and set the marked text to the pending string. When a sequence is cancelled, the marked text comes back empty, which clears it. When it composes, the key down carries the composed text. I also need to check that NSEvent has a way to set marked text and that X11Keyboard exposes the keysym for a keycode. Tests should cover dead acute then "e" giving "é", and a cancelled sequence clearing the marked text. They should also confirm that Ctrl+key still goes through unchanged and that ordinary keys pass through.